The raster filter needs three fixes. First, it does not record where the printed raster sits on the physical sheet, so downstream tools only know the raster's own size. Second, progress is a single line per page that is hard for people to read. Third, a job cancelled from the scheduler can stop partway through a page.

What I want:
- Each page records its sheet size and the raster's offset on it, taken from the page header.
- Progress says "page N of M" at every tenth of the page and keeps job-media-progress in step with it.
- A cancel drops the page under way, ends the output after the last whole page, and finishes without an error.

Today `printRasterJob` hands back a bare page count, and the test helper `printJob` assigns it straight into `job.pages`. To report a cancel, the job has to say two things: how many pages went out, and whether it stopped because it was cancelled. So the call returns an outcome with `pages` and `cancelled`. The helper then reads `.pages` from it and is otherwise left as it is.

For the sheet, the CUPS header already carries what is needed. `PageSize` is in points, `ImagingBoundingBox` is counted from the bottom left, and `Margins` is there too. A separate function turning a header into a placement in dots keeps that arithmetic testable on its own. It rounds points to the nearest dot, `(points * res + 36) / 72`, and measures y from the top as `PageSize[1]` minus the box's top.

At 300 dpi an A4 header comes out as 2479 by 3508 dots, with the corner at 75, 150. PWG raster has no imageable area. For it I fall back to the left margin, 12 points giving 50 dots, and start at the top. When rounding leaves the raster wider than the sheet, as with a 2480-dot PWG line on a 2479-dot A4 width, I widen the sheet rather than clip the raster. A header with no page size, or one past the largest allowed side, yields no sheet at all. A small end-to-end case, 12 by 10 points giving 50 by 42 dots with the corner at 4, 8, checks that the page header the job writes actually carries these values.

Progress should read for a person. The line is "INFO: Printing page 1 of 2, 40 %", with the total present only when `CUPS_RASTER_PWG_TotalPageCount` gives one. Alongside it goes "ATTR: job-media-progress=" with the same percentage. I report at the start and at each tenth of the bands, rounding down, so a 20-band page reports every step from 0 to 100. A 3-band page reports only 0, 30, 60 and 100, because it has only three bands.

The technical geometry line stays, but as DEBUG ("DEBUG: Page 1: 16 x 2560 dots, 1 plane,…"). The test checks that no "INFO: Page " line remains, which suggests it is probably INFO today.

For cancelling, I pass a predicate rather than reading a global inside the job. The filter's main can back it with a SIGTERM flag, and tests can fire it at exact moments. The predicate goes to both the job and `RasterStream`, since a read blocked on the renderer has to notice too. Main installs the handler without SA_RESTART for that reason, and loops its own writes over EINTR, so a page that has started reaching the device finishes. The page under way must therefore not have emitted anything yet when the cancel lands. The job checks between bands and drops that page, and I still need to confirm where page bytes are held until the page completes.

I considered letting SIGTERM kill the process, or turning a cancel into an error. The first can leave half a page at the printer. The second would mark a deliberate cancel as a failure. Instead the job logs "INFO: Job cancelled after 1 page" and exits cleanly.

The cancel test writes a stream of a small page, a tall colour page, then the small page again. It trips the cancel after the first output appears, at the 0th, 1st, 5th and 12th question asked: before page 2's header, among its reads, and among its bands. Each time the outcome must be cancelled with one page, and the output must equal that of a one-page file. The log must hold the cancel line and no "PAGE: 2".